Background jobs that make several serial exchanges in a row keep the line until they finish. A user action waits behind them, and so does a hold or a stop. Such jobs should stop between exchanges when the line is needed elsewhere or their result is no longer wanted. They should still deliver a partial result once.

Today the class has Request, which runs one piece of work against CSerialComm and delivers the result through done, and Drop, which clears state_->alive so that nothing already requested is delivered. A job that makes many exchanges in one piece of work has no point at which it can check whether it should stop. I want a RequestSteps variant whose work receives a predicate it calls before each exchange after the first. The predicate combines the alive flag with a new LineExecutor query, BackgroundMayGoOn, which LineQueue answers as false while urgent work waits, while the line is held, or once it is stopping. The work returns whatever it has collected so far, and done is still called exactly once. I prefer this to splitting the job into many Requests, because that would scatter the partial state and deliver more than once.

When GetLineExecutor returns null, the work runs inline with a predicate that always answers true, so there is no queue to consult. The work lambda captures the shared state by value, so the predicate, which refers to it, still answers correctly after Drop. The interface and LineQueue both need the new query. A test should check that a job ends early once urgent work arrives, once the line is held, and once Drop is called, and that the partial result is delivered once.